When a command file is sent, the per-write device-monitor callback gets no information about the write it follows. It has to read the bus state's AckReceived to learn whether the write was acknowledged. The acknowledge outcome of each write should reach the callback directly. The count of unacknowledged writes should mean a write that was not acknowledged in full.

Right now the send loop writes each complete group through the engine's WriteRegister inside a noted command. It then reads core.busState().AckReceived to count unacknowledged writes. After that it calls UpdateDeviceMonitor with no arguments, so the monitor also has to read the shared AckReceived. The header describes the unacknowledged count as writes whose last acknowledge wait, the data byte's, timed out. Other callers, such as the CLI run functions and the adapter tests, are moving to core::writeByteRegister and readByteRegisters, which return a transfer result. Continuing to rely on the global flag would tie this path to state those helpers probably no longer maintain.

I'll change the hook to take the acknowledged flag and rewrite the comments. The outcome field will be described as writes not acknowledged in full. The block comment will name core::writeByteRegister instead of WriteRegister. The implementation takes acknowledged from lastAcknowledged() and passes it to both the counter and the hook. Because the old WriteRegister rewrote the address in place, I'll clear the low bit of DeviceAddress explicitly. Every UpdateDeviceMonitor assignment needs the new signature. Tests should check that a refused write increments unacknowledged and that the hook receives false.